The snippet migration code has its own private way of reading an INI section and splitting it into lines, which copies what the shared settings reader already does. Two copies of the same parsing (line ends, stray carriage returns, missing sections) can drift apart and treat files differently. The check for whether a snippet file is already on disk also tests the same thing twice. I want the snippet code to read sections the same way as the rest of the program and to check for an existing file once, with no change in behaviour.

Right now `ListedNames` calls a local `SectionLines` helper. It asks tovcore for the section body, reports through `exists` whether the section was found, and splits the body at '\n', dropping a trailing '\r' from each line. `IniSectionReader`, declared in app/core/Settings.h, does the same job. Its constructor gets the body from `GetIniSection`, records `found_`, and splits from position 0. It also returns early when the INI path is not a regular file, which is now checked with `platform::IsRegularFile`. So I can build a reader for `Side(kind).section`, set `*exists` from `Found()`, and pass `Lines()` to `CodeTypeValues`. That lets me delete the local helper and include Settings.h.

There are a few edge cases to think through. A missing INI file now stops before tovcore is called, so `exists` comes out false. The old helper probably got the same answer from tovcore, but I can't be sure of that. A section that is missing or empty may give an empty line or none at all, depending on how the reader splits. That is harmless either way, because `CodeTypeValues` only takes lines that begin with `CodeType<n>=`, so `ListedNames` still ends at the first missing or empty entry. I need to confirm the reader strips '\r' the way the old helper did. Otherwise CRLF files would leave a trailing '\r' on names.

In `MoveLegacySnippets`, the test `platform::IsRegularFile(path) || std::filesystem::exists(path, ec)` is redundant. Any regular file already passes `exists`, so `exists` alone keeps the current meaning, and a directory at that path still counts as taken. Tests should cover a CRLF section, a missing INI file, a missing section, a gap in the CodeType numbering, and a snippet target path that is already occupied.